Reading large tagged relevé files is slower than it needs to be. Every line is copied several times: into a temporary string, then into an SJIS, then again so it can be pushed back. Each plant line also builds fresh SJIS values for its name, layer and code, even when they are only compared. Imports and checks should do less copying per line, with the same results.

Today `ReadLine` always builds a temporary `std::string` by appending slices of `buffer_`, converts it with `SJIS::FromBytes`, then copies the result into `last_` so `Unread` can push it back. Most lines end inside the current buffer, so the common path pays for a temporary and an extra copy. I plan a fast path. If `find_first_of("\r\n", pos_)` finds a break and the line is no longer than `kMaxLineBytes`, I build the SJIS straight from a `string_view` into `buffer_`. Otherwise I fall back to the existing accumulate loop, moved into `LongLine`, so lines that span refills and truncation past `kMaxLineBytes` behave as before. The CR/LF skipping is shared by both paths in `SkipLineBreak`, which means a CR at the buffer's end still refills to check for the LF.

To drop `last_` I could keep it and copy on every read, but callers already hold the line when they unread. So `Unread` takes the line as an argument, and every call site in the tagged reader and checker needs updating. Separately, `ParseTaggedPlant` should return views, and `RowIndex` should use heterogeneous lookup so it can search by `string_view`. Because those views point into the caller's line, the line must outlive them, which it does within each loop. Tests should cover lines split across buffer fills, CRLF split at the boundary, over-long lines, and Unread followed by ReadLine returning the same text and line number.